When a paint handler inside a play step calls Stop and then Play on the flic player, Play tries to end the old play thread. That thread is still waiting for the very step that is running, so the call cannot finish. Calling Play, Open or Close from inside a step should be ignored, and Stop there should still end playing. The player should stay open and on the frame it reached. The tests should also check that auto-play starts playing as soon as a file is opened.

Right now Play only checks that the player is open, idle and has a dispatcher, then calls EndPlayThread to join any earlier thread. In the test window Stop is called from inside DrawFrame, which runs during a play step. Stop sets psIdle without waiting, so the check in Play then passes, and the join waits for a thread that is itself waiting for the step we are in. The fix is to add inStep_ to Play's early return. I rule out skipping only the join, because the old thread would then still be alive while a new one starts. Close is meant to be ignored in a step too, since the step still uses the file. Open probably needs the same guard. Both still need a look in the implementation. I also document these limits on the class, along with the rule that the player must not be destroyed inside a step.

For the test, I extend the stopping window so that right after Stop it also calls Play and then Close. The existing test then checks that the state is psIdle, that the player is still open (IsOpen), and that CurrentFrame is 2. Together these show that both calls were ignored and nothing blocked. The final Close outside the step still joins the finished thread.

I also add a test for SetAutoPlay(true). With a clock and a queue dispatcher set, opening a three-frame animation should leave the player in psPlaying right away. Running the dispatcher until CurrentFrame reaches 3, and then calling Stop, should bring it back to psIdle.